The undo pool's element chunks come from the C heap, and the code assumes they start out zeroed at no cost. A reused heap block has to be cleared first, which costs a pass over the chunk. Chunks should instead come straight from fresh system pages, which start at zero, and go back to the system when freed.

Today each chunk in m_chunks is a calloc'd buffer released through the FreeChunk deleter with std::free. The comment claims calloc hands out fresh zero pages and so needs no clearing pass. That only holds when the heap maps new memory. If a block was freed earlier and is handed out again, calloc has to memset it, and for large chunks that is a real pass over memory. Asking the OS directly through VirtualAlloc makes the guarantee real, because committed pages are demand-zero. VirtualFree with MEM_RELEASE then gives the whole range back rather than leaving it in the heap.

The deleter has to pair with the allocator. MEM_RELEASE requires size 0 and the exact base that VirtualAlloc returned, so the allocation site (elsewhere in the file) must switch to VirtualAlloc with reserve plus commit and PAGE_READWRITE. It must also keep checking for a null return. The <cstdlib> include goes. The Windows header probably needs to be reachable, which I still need to check. Allocation granularity is coarse, so small chunks would waste address space; chunk sizes deserve a look.

A test should show that a freshly allocated chunk reads as zero. It should also show that this still holds after chunks are released and allocated again, and that m_chunkEnds lookups keep matching chunk bounds.